The help test registers a script command called "!quiet". That name probably overlaps with another command or keyword the bot knows, so the test may not really show that script commands appear in the help listing. Give the test a command name nothing else uses, so it checks the listing and the "No help text." reply for a command that only the script defines.

HelpListsTheScriptsCommandsAndGivesTheirTexts writes guarded.lua with a bot.private "stats" that has help text and a bot.command "!quiet" that has none. It then expects "help" to list both after ":Listed script commands: ", and "help;!quiet" to answer "!Quiet: No help text." The point is to prove that a command defined only by the script shows up and gets the default reply. If "quiet" also means something to the bot itself, which I suspect but still need to check, then the find on the listing could match the wrong entry. The per-command reply could also come from somewhere other than the script's registration. Either way the test would be ambiguous.

I am not going to change how help looks up or formats commands. I will only rename the script command to "!hush", which does not seem to collide with anything. The same rename has to reach every place in the test: the Lua source, the listing check, the "help;!hush" request and the expected reply. The reply keeps the first letter of the name capitalised after the "!", so it reads "!Hush: No help text.". The "stats" and built-in "say" checks stay as they are. Together they still pin down the three cases: script text, no text, and built-in text.